The main window does not expose the user-button scripts or the file sender. The button panel is an empty placeholder. Send File does nothing when clicked. There is no way to pick a button group, cancel a running script, or see its progress. Core colours are also ignored, so a running button never shows as highlighted.

Wanted:
- A "B&utton Options" menu right after ZEL Options, with Hide Buttons, Button Group 1–4 and Show Script Details.
- Clicking a button runs its script, and right-clicking it opens its definition.
- Send File sends the file, right-clicking it edits the line delay, and a sending file can be cancelled.
- A script can be cancelled, and its delay, current line and message are reported.

Today BuildPanels makes the button area with a bare AddPanel(mw::pButtonPanel, client_). Nothing lives in it, so the eight positions the core writes to have no widgets to bind to. The Send File button already sits in the monitor panel, but this file connects nothing to it. The aux panel has the connect button, reports and indicators, but no script controls. ApplyToWidget handles text, position, hint and alert, but any state that carries a colour is dropped. The core side probably already runs scripts and sends files, or is gaining that alongside this. The window is the missing half.

For the buttons I replace the placeholder panel with a dedicated widget built on client_. It reports a click or a popup with a position. A click goes through Act to the interpreter's PressButton, so the usual refresh follows. A popup opens the Define Button dialog. While that dialog is up, the keypad hook must not swallow keystrokes meant for its text fields, so I hand the dialog a callback to Keys().SetActive. I follow it with an empty Act so the window picks up whatever the definition changed. The core accessors I lean on (Buttons(), Interpreter(), Files(), Keys()) still need a look to confirm their names and that they are reachable from here.

For Send File I find the button by name inside the monitor panel rather than adding a getter for one more widget. A left click goes to Files().SendFileClicked(). I set Qt::CustomContextMenu so a right click raises the line-delay dialog instead of a menu. The file-send progress panel has to lie over the monitor's list. Stacking follows creation order, so I create it after the monitor panel, and I note this in a comment so nobody reorders it. Its cancel button goes to Files().Cancel(). An older test assumed Send File was disabled while the monitor is paused. That no longer holds, so I drop that expectation.

The script controls go into their own BuildScriptControls, called from BuildPanels before the indicators. It adds:
- the cancel button;
- a delay label;
- a hidden, textless progress bar;
- two plain-text labels for the script line and message.
Those two can be long, so they word-wrap and keep to the top left.

The menu gets its own BuildButtonMenu, called before the monitor menu so the new menu falls right after ZEL Options, which is probably the one built just before. Hide Buttons and the four groups share a QActionGroup as radio items, and each triggers HideButtons or SelectGroup(g). The group items loop to ButtonTable::kGroupCount. Show Script Details is a checkable plain item that toggles.

The core writes colours as 0x00BBGGRR, so ColourOf unpacks red from the low byte and blue from the third. ApplyToWidget sets the palette's Window role and turns on auto-fill, or the colour would not paint. A running button's tag can be dark, so the text turns white when the background's lightness is under 128 and stays black otherwise.

Tests should pin down several things. The menu must sit right after ZEL Options and carry the six captions in order. Hide Buttons starts checked with the panel hidden. Picking group 3 shows the panel, with the first button reading "Button 17" and the eighth "Button 24". Beyond that, the bound-controls test should drive group selection, script details, a defined button pressed and ticked, so every new control the core writes is found. A helper that reads the Window colour can check the running highlight, and a sent context-menu event can check the right-click paths.